The guard that closes unanswered message boxes in tests measures its one-second grace in wall-clock time. When a handler blocks the event loop, that second can run out before the test's own answerers, which poll more often, get a turn. A test's expected box then fails as unexpected. The grace should last a real number of event-loop turns.

Today `UnexpectedMessageBoxes::Poll` looks at the active modal widget. When it differs from `box_`, it starts the `QElapsedTimer` `open_`. When the same box is still there and `open_.elapsed() >= 1000`, it adds a failure with the box's text and accepts the box. The trouble is that elapsed time keeps growing while a handler holds the event loop. The first poll after the block can already see a second gone, even though the test's answerers have had few or no chances to act. I want the grace counted in the watcher's own polls. Whatever stalls the loop then also stalls the countdown.

So I replace `open_` with an `int polls_`. A new or vanished box resets it to 0. The box fails on the 20th poll that still finds the same box. I use `==` so it fires only once per box. The include of QElapsedTimer goes, and the class comment explains why polls are counted. A test should check two things: a box answered by the test after a long block is not reported, and a box nobody answers still fails.